The system tray tests carry small one-off helpers and some repetitive code that make them longer than they need to be. The first test builds its icon by hand rather than through the fixture's icon helper, only because it needs a long tip text. The same test uses a tiny string helper that the standard string constructor already covers. The pipe-thread test checks two related counts in two separate expectations. I want these tests shorter and more uniform with the other suites being tidied now, with no change to what they check.

Today the fixture's CreateIcon loads the tray icon and calls CSystemTray::Create with a fixed tip, u"Wardex tip", and a hidden flag that defaults to false. The first test, CreateAddsTheIconWithItsTextsCutToTheShellsLengths, cannot use that helper because it needs a 200-character tip. So it repeats the icon loading and the Create call itself, building the tip with a file-level Repeat helper that only wraps std::u16string(count, c). The balloon loop uses Repeat again, for text and heading locals that exist only to be passed to ShowBalloon.

I will have the fixture helper take the tip as a const std::u16string& that defaults to u"Wardex tip", and drop the hidden parameter. Tests that call CreateIcon(tray) then behave as before. The first test becomes a single ASSERT_TRUE(CreateIcon(tray, std::u16string(200, u't'))), which also means icon_ is set the same way every test sets it. With that, Repeat has no callers left, so it goes, and every use becomes a direct std::u16string(n, c). Passing std::u16string(text_length, u'x').c_str() straight into ShowBalloon is fine: the temporaries live until the end of the full expression, and the call has finished by then. Keeping Repeat would be the smaller change, but a helper that only renames a constructor adds a name the reader has to look up and no meaning.

The Create call in the helper now passes five arguments and no hidden flag. Before I drop it I have to confirm how Create is declared, whether that parameter has a default or is gone, and that no test in this file calls CreateIcon(tray, true). Such a call would now fail to compile, since a bool does not convert to a tip string. A test that needs a hidden icon should go through HideIcon rather than through Create.

In PipeThreadCallsAreSerialisedWithTheUiThread, I fold the two EXPECT_EQ checks on balloons and icons into one comparison of std::pair(balloons, icons) against std::pair(kEach, kEach). A failure then prints both counts together, which is more useful when the two threads interleave wrongly. It also matches the std::tie and make_tuple style already used earlier in this file and in the other suites being tidied alongside.

What the tests pin down stays the same. The NIM_ADD call still carries the window, id, callback, icon and NIF_MESSAGE | NIF_ICON | NIF_TIP, with the tip cut to 127 characters. Balloons still use NIF_INFO, with text capped at 255 and the title checked across the same length pairs. The pipe test still expects kEach of each kind of call, and AddIcon still restores the full flag set afterwards. I will run the suite to check that nothing moved.